Two things about our JSON reader's agreement with nlohmann are weakly pinned down. Numbers are only checked against a short fixed list, so a long mantissa, an extreme exponent or an underflow could read to different bits than nlohmann gives, and nothing would catch it. And the deep-nesting check only uses a million unclosed brackets. A well-formed document nested a million levels deep is the real danger: the value it yields overflows the stack when it is later copied, compared or written. The public parse must refuse such text with a decoding error.

Today the number test runs a handful of accepted literals plus a list of malformed or out-of-range ones, "1e400" and "1.7976931348623159e308" among them, through expectAgreement. That covers the grammar but hardly the conversion. I want a seeded std::mt19937_64 (seed 7, so failures reproduce) producing 20000 literals. Each has an optional sign and a whole part of zero to 20 digits with no leading zero. In two thirds of cases it gets a fraction of 1 to 20 digits. Half the time it gets an exponent, usually within about ±25 and sometimes within about ±350, with "e" and "E" mixed. That reaches exact short mantissas, long ones that need correct rounding, underflow and overflow. I don't hard-code which inputs overflow. I ask nlohmann first and expect our reader to accept exactly when nlohmann does and to match its bits.

The nesting test ends by feeding std::string(1000000, '[') to JSONReader::read and expecting Verdict::tooDeep. That text is truncated, so it never reaches the case that matters. nlohmann parses balanced nesting of that depth without recursing and returns a value. Copying, comparing or writing that value then recurses a million levels and overflows the stack. So the check I want builds a balanced string with nested(1000000, "[", "]"). It calls the public parse and expects it to throw DecodingError, because a refusal at read alone does not show what callers of parse get. The earlier loop in this test already checks that nlohmann accepts text past our limit.

The remaining question is whether parse turns the tooDeep verdict into DecodingError for balanced input, and whether nested and parse are usable helpers in this test file. Both probably hold, but they still need a look. Number output in the writer probably needs matching attention too.